Rendering a job slows down on wide beds. Every raster row clears the whole machine row, and every row merge scans all of it, even when only a few dots were drawn. The per-row cost should follow what was actually drawn, not the bed width, and the output must stay the same.

Today ClearRowBuffers memsets all of m_machineRow across m_bedWidthDots, and MergeMachineRow loops over every dot from 0 to m_bedWidthDots, skipping zeros. A narrow line on a wide bed therefore pays the full width twice per row. My plan is to track the span of dots that might be non-zero, as a first and last index. The write lambda in ExpandRasterLine updates the span only when it actually raises a dot. The span is empty when first is greater than last, so a large sentinel for first and -1 for last work with plain min and max. Clearing then zeroes only that span and resets it to empty. I prefer this to a dirty bitmap or a per-dot list because writes only ever raise dots, so a single interval is enough and cheap to keep.

There are a few edge cases. The empty span must skip the memset entirely. The clear must also reset the span even when m_machineRow is null. The merge should clamp last to m_bedWidthDots - 1 as a guard. The display row clear stays full-width, because its writes are not tracked. A test should render a job wider than a single short line and check that the output matches the full-scan result across several rows. Rows that draw nothing should come out clean, and dots drawn in an earlier row must not leak into later rows.